When archiving from the module, a block that carries a correctly signed daily report is accepted as the requested file even if it is a different day. A request that gets changed on the way can therefore store another day under the file's name. Only the day the Directory lists for that name should be accepted.

Today, in ArchiveOne, a freshly read block counts as confirmed when its day is signed and its signature matches, or when it equals an earlier read byte for byte. The report number is never checked against entry.firstNumber on that path. The disk path does check the number. However, when the signature verifies but the number differs, it neither returns nor adds the disk copy to reads. So a sound but wrong day from the module would be named as the requested file. My fix is to pull the full test (signed, matches, and number equals firstNumber) into one helper, VerifiedDayOf, and use it on both paths. A sound day with the wrong number then falls through to the byte-for-byte rule. It counts as one read and is kept only if another read gives identical bytes. On disk, such a copy goes into reads as a candidate, which fits the header's wording. I also need to update the header comment.

For the test, I'll make the module answer the first 'F' request for file 1 with block 2's signed reply. The run should succeed with two block requests for file 1, and the archive should be complete and contain only archive files.